Sales that the shop database refused during contingency sit in the journal with no way for anyone to see what they contain or why they were refused. They also keep the drawer from closing. A supervisor needs to see each held sale and settle it, either sending it as a new sale or setting it aside with a reason. The settlement should be recorded on the server. The held sales should also show separately on the closing report instead of blocking it.

The interface ContingenciaDoCaixa currently exposes the last closed sale and the list rows, but nothing about refused sales. The journal already keeps an error string on each pending sale (ResumoPendentes prints "recusada pelo servidor"). I'll add a VendaRetida struct with the local id, provisional number, opening time, operator, the items as "qt x description", the total and the reason. I'll also add a virtual Retidas() that returns empty by default, so implementations without a journal need no change. Contingencia builds the list by replaying the commands: abre, item, cancela_item, and fecha for the net total. A sale cancelled at the till keeps a total of 0.

The drawer close subtracts the held sales from the pending count. Their provisional number and total go onto the closing record and report. The test should pin two refusals, a key conflict and a deleted product: their items, operator, total and reason, and that both settling paths refuse an empty supervisor or a blank reason. It should also check the rows recorded on the server, that the sale sent as new gets delivered, and that the sale set aside is no longer pending and is never delivered.